ORX640 ignores MIDI entirely. It tells the host it takes no MIDI, so a guitarist's foot controller or MIDI gear can neither switch sounds nor move knobs. Program changes should step through the sound list: first the factory voices, then the sound files in the user's ORX640 sound folder in Documents. Each switch should take effect within roughly a tenth of a second. Controllers bound in the saved state should move their parameters, but only on the chosen channel. Bindings should survive sound switches and project reloads, and heavy or unrelated MIDI traffic must never disturb playback.

Right now the processor's acceptsMidi returns false and processBlock discards its MidiBuffer without reading it. The hosting test through VST3 asserts acceptsMidi is false. Any MIDI a host might send never reaches the plug-in, and with acceptsMidi false the host probably has no event input to send on in the first place. Flipping the flag is the smallest part of this. The real work is deciding where MIDI gets interpreted. The audio thread cannot load a sound file or swap a cabinet impulse without allocating, so processBlock will only collect the events and clear the buffer. A control thread then turns them into parameter changes and sound loads. Because of that split, a test cannot check the result straight after one processBlock call.

The hosting test therefore plays 10 ms blocks of a plucked signal in real time. It sleeps between blocks, pulls the state back out through getStateInformation after each block, and waits until the component chunk shows the expected change. If the change has not appeared after 200 blocks, it gives up and returns -1. Measuring the elapsed time lets me pin the responsiveness the task asks for: 100 ms for a factory voice and 150 ms for a user sound, which also has to bring in its own cabinet. Returning -1 also gives a clean way to assert that something must not happen.

The sound folder lives in the user's documents. So the test needs its own home: a temporary directory with a "Documents/Maltrec Labs/ORX640" folder inside, and HOME pointed at it for the duration and restored afterwards. I place one .orx640 sound carrying a user cabinet named "Room Mic.wav" in that folder. Program 2 should set voice to 2. Program 4, the entry after the factory voices, should turn the user cabinet on under that name.

Bindings come from the state, so the test rewrites the component chunk. It replaces the MIDI element with one holding channel 3 and BIND children, one tying controller 7 to gain and one tying controller 30 to voice. Controller 7 at 127 should give gain 36 and at 0 should give gain 0, and controller 30 at 40 should give voice 1. A controller and a program change sent on channels 1 and 2 must leave the state unchanged for the whole two seconds.

Then comes the stress case. I send a system-exclusive message, a note, pitch bend, channel pressure and 1500 controller-7 events, then a final value of 64. The plug-in has to keep running and end with gain near 18.14, which shows that only the last value is applied. Last, program 3 should set voice 3 without dropping the bindings. The saved state loaded into a fresh instance should still respond to controller 7. That confirms the bindings belong to the rig and are saved with it, rather than being wiped by a sound switch.

On the processor side, beyond acceptsMidi, I need a few more pieces. The processor needs the sound list and MIDI control objects, plus the control thread. It needs a fade that takes the output down for a switch and brings it back only once the new cabinet plays. prepareToPlay must start that fade at the right point. setCurrentProgram must record the sound name. The processor unit test's acceptsMidi expectation flips as well. A realtime test should confirm that floods of controllers, long sysex messages and sound switches never allocate on the audio thread.